Our platform dispatcher interface and its implementations spell callbacks with std::move_only_function, which ties every build to a standard library that provides it. We want the project's own move-only callable type used across the dispatcher interface and all its overrides, test doubles included, so everything keeps building.

This header declares a test dispatcher in lumo_test that overrides the PlatformDispatcher hooks. One of them is spawn_realtime, which today takes a std::move_only_function<void()>. The base class is switching that parameter to lumo::UniqueFunction<void()>, as are the macOS and threaded dispatchers. An override has to match the base signature exactly, or the override specifier stops compilation. So this declaration must change along with its definition, which moves the function into a mutable lambda and calls it.

I include lumo/support/unique_function.hpp directly rather than counting on platform_dispatcher.hpp to bring it in. Whether this header still needs any std include of its own probably deserves a look.

The definition depends on UniqueFunction being move-constructible into a lambda capture and callable through a non-const reference. A test should pin down that spawning a realtime function still runs it, and that a callable holding only move-only state, such as a unique_ptr, is accepted.